The business-kind values for medical corporations are hard-coded as bare numbers. The export's breakdown-statement builder has its own local 16, and other files repeat 0, 255, 1, 2, 4 and 8. These copies can drift apart. They should all come from one shared definition so that the meaning stays consistent.

At present the TUtiwakesyoDataMake constructor sets BusinessKind to a file-local MedicalBusinessKind of 16 when company.DataType equals MedicalCorporation (3), and to 0 otherwise. The engine uses the same values with the same meanings. In SetupMedicalTotalRows, 16 is the whole-corporation bit, and 0 or 255 means all kinds. SetupTotals also treats 0 as "pick the facility kind". If the export keeps its own constant, any change to those meanings leaves this file out of step. I will include the shared business-kind header and use its whole-corporation and all-kinds names in the constructor. I will delete the local constant.

The values stay the same: a medical corporation still gets 16 and anything else still gets 0. That only holds if the shared constants really equal 16 and 0, and the engine's existing == checks against 16 and 0 depend on that too. MedicalCorporation stays local, because it is a company data type and not a business kind. A test should build a company with DataType 3 and one with another type, and check that BusinessKind comes out as 16 and 0.